The in-memory connection tests send HTTP/1.1 requests that carry no Host header. Those requests are not valid HTTP/1.1, so the tests depend on the server letting them through. They should send well-formed requests, so that they keep testing pipelining, one-byte reads and cancellation whatever the server decides about malformed heads.

Two tests build raw HTTP/1.1 input by hand. Http1PipelinedRequestsInOneByteReadsAndTheEndOfInput pipelines a GET, a POST with a 16-byte JSON body, and a truncated GET. WaitingReadEndsWhenTheConnectionIsCancelled appends one GET to a MemoryPipe. None of these complete requests has a Host header. HTTP/1.1 requires one, and the server probably enforces that now, or is about to, which would turn these requests into error answers. I add "host: t" to each complete request so that each test still checks what it was written for.

The final GET in the pipelined test is meant to stop before its head ends, so I leave it as it is. Adding a header there would not change anything, because the end of input still cuts it off. I also split the POST literal so that it fits the line width. The content-length of 16 still matches the body. The harness that works out which answers to expect reads the requests with its own parser, so a Host line should not change what it counts. Other hand-written HTTP/1.1 inputs elsewhere, such as in the loopback tests, probably need the same check.